The message pump behind the tick loops wakes the thread once per millisecond for as long as a loop runs, recording or replaying, even when no key is pressed. On a busy or battery-powered machine that is wasted work and extra wake-ups. I want a waiting loop to sleep until input arrives or until the time a tick it waits for is due, with no wake-ups in between. Recorded gaps must still turn into tick counts that replay within a millisecond of the original. A stall, such as a modal dialog or a suspended machine, must not be counted as hundreds of ticks.

Right now `pumpTick` is the loops' only way to advance. Each call moves `m_slotEnd` forward by one `TickPeriod`. If it is already past that point, it makes one unpaced `processEvents` pass. Otherwise `sleepUntilSlotEnd` arms a Linux `timerfd`, watched through a `QSocketNotifier`, and sleeps in the dispatcher until the slot ends. If the clock is more than `MaxCatchUp` behind, `m_slotEnd` jumps to now. A tick is therefore one call, and a loop that just waits still wakes 1000 times a second. The `timerfd` also ties the pump to Linux.

The loops do not need a wake-up every millisecond. They need to know which tick it is and to sleep until a given tick. So I am replacing `pumpTick` with `currentTick()` and `waitForMessages(until)`. Ticks are read off the clock as slots of `TickPeriod` from an origin that `beginTicks` sets. `waitForMessages` arms a deadline at the start of `until` and blocks in `WaitForMoreEvents`. If that moment has already passed, it makes one non-blocking pass instead. The wake-up goes through a `DeadlineTimer` whose source can be chosen, with Precise as the default, in place of the hand-rolled `timerfd`.

The subtle part is which tick a message belongs to. A key press should count in the tick in which its handling started, not the tick in which `processEvents` returned. An application-wide event filter notes the first message of each wake-up, and the `Batch` records that tick. Pumps can nest, because a handler can open a dialog that pumps again. For that, `m_batch` points at the innermost pass, and each call saves and restores the outer one.

Each `Batch` also carries `m_grid`, which `beginTicks` increments. That way a pass that began under an older count probably cannot restart the new one. `pumpOnce` gets a batch that has already begun, so its handling is measured too.

I am redefining `MaxCatchUp`. Handling that runs more than 250 ms past the end of its tick, or a wake-up that late for its deadline, counts as that single tick and the grid restarts. `keepUpWith` has to do this, and I still need to write it carefully. The counting rule changes only for the shortest waits: the first tick includes the slot the count began in, so a wait of w ms counts max(1, floor(w)) ticks instead of floor(w).

Several other places must follow. The `MessagePump` interface changes. Every loop that called `pumpTick` has to be rewritten to wait until its next due tick, and I still need to look through them. `ScriptedPump` needs the new calls. It also needs `passTicks` so tests can simulate long handlers, and its idle-tick limit goes away, since an idle wait now jumps straight to its deadline. The rhythm benchmark should run the new pump beside a paced 1 ms pump and the classic tick, and measure thread wake-ups.

Tests should pin down four things. A message handled within a tick counts in that tick. A handler that overruns lets the ticks that came due during it run in the same pass. A stall beyond `MaxCatchUp` counts as one tick. Restarting the count inside a nested pass does not disturb the outer one.